When a payables compensation is confirmed, the settlement date typed into the date field just before confirming should be the one saved on the new compensation. It must not be some earlier or default value. The confirm test should prove that the stored settlement date matches what the user entered.

The payables confirmation test currently sets up the types, marks bills in dbgConta up to BillCents() and confirms. It then checks the new compensation's number, the status "P" and the total. It never touches the dbeDtBaixa field, so the settlement date goes out as whatever default the screen holds. If the confirm path reads a date that was cached earlier, instead of the editor's current value, nothing catches it. The checks before confirming could then validate one date while the server stores another.

I want the test to set dbeDtBaixa to a distinctive date, three days from today, right before marking and confirming. It should then assert that DTBAIXACOMPREC on the listed compensation equals that date, comparing only the date part. Using a date other than today keeps the test from passing by accident on a default. The production confirm code probably needs a look to make sure it reads the editor at confirmation time.